The corpus conversion test cannot cover some files the converter now handles. Every file is converted with the same fixed command, so there is no way to give one file an extra convert option it needs. Every pair's units must also match exactly the packet times ffmpeg reads from the source. The converter now reads more of some files than ffmpeg does, so those files would fail or have to stay out of the corpus. The manifest should be able to say, for each file, which further options to pass and how many units its pair should hold. That way these files stay checked against ffmpeg.

Today the test reads each tab-separated manifest line as file, players, expect and an optional note, and skips lines with fewer than three fields. It converts every file with the same `convert --quiet`, optional `--wrap` and `--output-dir` command. When the file has players, `CheckPair` compares the pair's units with `PacketTimes` from ffmpeg. It first puts `units[0]` in front of the expected times when the source has a frame-rate line and the first unit is below 0.1. That exact comparison breaks for a file whose pair has more units than ffmpeg reads. It also cannot express a file that needs a particular option to convert at all.

I will give the manifest two more columns: further options, and an expected unit count, with "-" meaning none. I will then require all six fields. A line with fewer fields is skipped without a word, so every existing row must be rewritten in the new layout, or it silently drops out of the test. I split the options on whitespace and shell-quote each word. That is simple, but an option value containing spaces cannot be written.

When a count is given, I check two things. The unit count must equal it, and every time ffmpeg reads must lie within 0.0015 of some unit, which needs `std::abs` on doubles from cmath. I do not try to rebuild the exact expected list, because I cannot know which extra entries ffmpeg skips. The count pins the total and the subset check pins the timing. This branch returns before the frame-rate-line adjustment, so that adjustment applies only to files without a count. Manifest rows should exercise both the options column and the count column.